When a dataset reads only some columns of a table and uses that table's generic update statements, saving a modified row overwrites the columns it never read; they are set to NULL or blank. A save should change only the fields the dataset actually read, and leave the others as they are.

Right now setUpdateTable copies the table's generic insert, modify and delete statements into m_update. The modify statement covers every column of the table. So a dataset opened with "select HSIEN_ID from CD01" binds nothing real for HSIEN_NAME on apply, and the stored name is probably wiped. The schema statement is built from the whole TableDef, not from what the query returned, and that is the cause. I keep updateSql() returning the schema's full statements, because callers and the header comment treat them as "the generic set". At applyUpdates time I build a per-dataset statement with UpdateApplier::forTable from the TableDef and m_fields.

To know when to do this I need a flag. It is true only when m_update came from setUpdateTable and the table was found. setUpdateSql has to clear that flag, because a later explicit SQL must win, so that setter moves out of line. The header comment should also say that field widths and types follow the table. The test reads one column, changes it and applies. It then checks that the other column still holds its value, and that updateSql().modifySql is still Schema::modifyStatement for the table.